On Windows, the merge command cannot create an output folder whose name has non-ASCII characters. The folder path arrives as a UTF-8 string, but it is treated as text in the local code page. The result is a mangled folder name or an error. The merge output folder should work with any Unicode path, the same way it does on Linux and macOS.

In `collectArgs`, when `o.outDir` is set, I create the folder by passing the raw std::string straight to `std::filesystem::create_directories`. On POSIX that is fine. On Windows, though, building a path from a narrow string reads it in the active code page, not UTF-8, so an accented or CJK folder name is garbled. Any failure is then reported as "cannot create the folder …" with an InputError.

The project already converts UTF-8 strings at the boundary with `qv::sys::fsPath` from base/system.h. The inspect code's `--extract-fat` and the output-path checks use the same helper, so I'll include that header and wrap `o.outDir` with it, in keeping with those places. The error message still uses `o.outDir` as given, so the user sees their own text. The outDir string is also handed to `loadManifest` and `defaultOutputs`, and those probably need the same care. A test should create a non-ASCII output folder through merge and check that it exists under exactly that name.